The controls test suite has grown repetitive. Several tests build the same fixture only to check one more property. Some checks repeat what other tests already cover: the shape's object name, a second colour, a garbled hotspot file, an empty video file. Each video test also spells out the same AVI options by hand. The suite should be shorter and quicker to read and run, with related checks grouped where they share setup. It should still pin down the behaviour that matters: hotspot scaling, highlight, labels, release reporting, video ranges, leaving, and unreadable files.

Today the hotspot picture is covered by three separate tests. One scales a 400×200 picture into a 200×100 widget and checks the hotspot under the pointer. One sets up another picture with a declared size to check scaling and the right-button release. A third builds yet another picture to check the highlight and the label lying over it. The video control has the same pattern. One test covers leaving, and another loops over two unreadable files with its own temporary directory. Every AVI is built by filling an AviOptions by hand just to set microsPerFrame.

I want to fold the hotspot checks into the first test, reusing its widget. After the absent-file step I give it a map with "size 40 20", so each declared unit is 5 pixels in both directions. Rect 4 at 10,10 of size 10 then covers 50 to 100, and a second rect 5 at 0,0 of size 5 covers 0 to 25. A right click at (75,75) must give hotspot 4 and a release with button 2. The point (45,75) must miss. For the highlight, I use a 400×200 red picture so that it scales exactly like the base picture. With index 4 on, (75,75) must be red while (10,10), inside shape 5, stays blue. After the strength goes back to 0, the point must be blue again. This tests that the highlight is clipped to its own shape under scaling, which the old unscaled test did not. The initial NoHighlight and zero-strength checks move to the top, before anything is set.

The label part comes along into the merged test. A signal spy named moves already exists there for the picture, so the label's spy needs a different name. I show the label itself rather than the whole picture. The grab should still include it, but I need to confirm the pixel checks hold that way.

I drop checks that duplicate coverage elsewhere. The objectName comparison and the green-then-red colour step are probably covered by other shape tests, so one red colour is enough, with a note on the BGR order. The garbled bad.hsp case overlaps the hotspot map test. What remains here is that the file is reread on each set, and that a missing file empties the map and makes indexAt return -1. I also tighten the comment so it no longer promises a broken-file case.

For video, a small helper that takes the colours, size and microseconds per frame removes the repeated options boilerplate. The unreadable case joins the leaving test. After the leave, with no end seen, I overwrite the file with 5000 bytes of 0xff under the same name that openedVideo probably uses, then issue the Open command. The control must then report zero frames and a null image. playRange over 0 to 14 must not report the end synchronously, only after processing events, and exactly once. The existing ends spy works for this, since its count is still zero after the leave. The empty-file variant goes, since what the reader refuses is the AVI reader test's concern.

What still needs a look is that the reused widgets carry no state that taints later checks. For the hotspot picture, the earlier spies only read the last entry or compare fresh lists. For the video, reopening after a stop must genuinely reset the frame count. The other test files are being trimmed in the same spirit, so this fits the wider cleanup.